The reader tests reach straight into MainWindow's insides. They click `reader.catalogueButton`, trigger `reader.catalogueAction`, read `reader.catalogueWindow` and `reader.state()`, and in other suites `reader.view`, `reader.books`, `reader.helpMenu` and more. This keeps those members public and ties every test to the window's private layout. The window is also built with only its arguments, so a test cannot hold the reader's state separately.

The wanted outcome is for the tests to find buttons, actions, menus and parts the way a user or tool would, by name or type. The window should take its reader state from outside so tests can inspect it directly. This lets MainWindow's internals change without breaking tests.

Right now the catalogue tests build `MainWindow reader({...})` and then poke its members. `catalogueButton->click()` opens the dock, `catalogueWindow` is the docked window, `state().currentFileName` confirms the double-click opened the book, and `catalogueAction->trigger()` hides it again. The watched-folder case only constructs the window and calls `initialize()`, but it uses the same constructor. Every suite does this, so MainWindow has to keep all these pointers public for tests alone.

I plan to pass the state into the window as its own object. The test creates `ReaderData readerData` and hands it to `MainWindow reader(readerData, {...})`, then reads `readerData.state` directly. For widgets I'll add a small shared test helper with `named<T>(reader, "objectName")`, `action(reader, "name")` and `part<T>(reader)`, so lookups go through Qt object names and child types.

The names follow the window's existing object names. The catalogue button is "bsSkinSpeedButton4" and the action is "FileManager1". Those names are odd, but matching them avoids adding test-only names. The catch is that the window must set these object names and own each part as a unique child of its type, or `part<CatalogueWindow>` could find nothing or the wrong one. I still need to check that in MainWindow. The helper should fail loudly rather than return null.

The catalogue test must keep pinning the same behaviour. The window docks flush against the reader's left edge and top. A double-click on line 1 sets `currentFileName` to the book, and the window stays visible. Triggering the action hides it. The reliability, help and speech suites need the same rewrite.